When `Table::edit()` re-reads the current row and another user has changed that row's key, the table keeps the read-ahead rows and the end-of-read-ahead marker from the row's old place in the index. Later navigation can then return stale or wrongly ordered rows. `edit()` should drop that state the way `refresh()` already does.

Today `refresh()` re-reads the row by `rowId_` with `readByRowId`. It compares each column in `keyCols` of the fresh values with `row()`. If any key value differs, it calls `invalidate()` and sets `aheadEndRowId` to 0, because whatever was read ahead, or known to lie beyond, belongs to the row's old position. Only then does it call `setCurrent`. `edit()` does the same re-read but goes straight to `setCurrent`. So a key changed by another user leaves the buffered rows pointing at the wrong place in the index, and after the edit, moving next or previous probably walks from the stale spot.

I don't want to copy the loop into `edit()`. I'll move it into one `Impl` method, `showReadAgain`, which does the key comparison, the invalidation and the `setCurrent`. Both callers use it, so they can't drift apart again. The comparison has to run before `setCurrent`, since `t.row()` still holds the old values until then. A test should open a row and have another connection change its key and commit. It should then call `edit()` and check that the next navigation follows the new key order, not the old buffered rows. A second case should change only a non-key column and check that the read-ahead stays.